The processor trusts whatever the host's play head reports. A tempo or position that is not a finite number (NaN or infinity) should count as if the host gave no value at all. An infinite tempo should not be treated as merely too fast. A NaN position while playing should not leak into the musical position.

Separately, if a block is processed before the first prepare, the sample rate is 0. The free-running position must stay finite in that case, and the audio must pass through untouched.

Hosts and wrappers do send such values, and one bad number poisons the position for the rest of the session.

The play-head reading already handles several cases. With no play head it runs free. A tempo below the floor is clamped up to 20 and one above the ceiling is clamped down to 400. While playing, the host's ppq position is taken as is, even when the tempo is out of range. What it does not do is tell a real number from a non-finite one. NaN probably slips through the clamping comparisons, since every comparison with NaN is false. Infinity would be clamped to 400 as if it were just too fast. I want both to mean "absent". A NaN tempo then falls back to the default 120 bpm and the free-running advance, and an infinite tempo with a finite playing position 2.0 also reports 120 while keeping 2.0. Checking finiteness once where the optional values are read from the position info is simpler than adding guards at each place they are used. It keeps the "absent" path as the only fallback. A playing host with a NaN position and tempo 100 should still take tempo 100. The position itself must stay finite; the table pins it at 0.0 after both blocks.

The second problem is the free-running advance. It divides by the sample rate, which is 0 before any prepare. That turns freeRunPpq into infinity, and it never recovers. The advance should only happen when the sample rate is positive. I also need to confirm that the engine, when unprepared, leaves the buffer exactly as given rather than processing with garbage state.

The tests extend the play-head case table with the NaN-tempo, infinite-tempo and NaN-position rows, next to the existing clamping rows. This makes the contrast with "too fast" visible. A new test builds a processor without preparing it, asserts getSampleRate is 0.0 and runs one block. It then checks that freeRunPpq is exactly 0.0 and that every sample of both channels equals the original. The test needs the limits header for the NaN and infinity constants.